When the sampled width is computed from regular files, the reader currently holds every row that any drawn pair touches, x's and then y's, before it computes the distances. On large inputs with many draws, that takes memory in proportion to the kept rows times the columns. The reader should be able to compute each drawn distance as the rows go past and keep only the distances, with results bit for bit the same as today.

Today the header offers only functions that take a drawn_sample: the kept rows, the pairs renumbered into them, N and D. The sampled_quantiles_of and sampled_mean_of functions then compute the distances themselves. A streaming reader cannot use those functions without first gathering the rows. So I am exposing two things. One is pair_distance, which computes the distance exactly the way the drawn distances are computed: the squared differences added in column order, then the square root. The other is a computed_distances record that carries the M distances in draw order together with how, population, bound, n, n_y and the counted columns. sampled_quantiles_from and sampled_mean_from take that record. They build the same sample_source with an empty matrix view of the right column count, apply the same refusal and empty-population checks, and hand the distances to the shared quantiles_given and mean_given paths, so the bits cannot drift. The distances buffer is mutable because the quantile selection reorders it.

I am also making keep_rows linear while the largest index is at most 128 times count, using a bit table, and keeping the sort beyond that. Its comment has to say so. A test should compare keep_rows against plain sorting on both sides of that line and exactly at it. Another test should check that distances from pair_distance fed through the _from functions match the _of functions bit for bit, for every pairing, for the estimates, both ends and the mean.